The tests that check the busy indicator are repeating themselves. In the practice-board test for the redo pass, and again in the selection test for starting a practice, the same hand-written event filter is installed on the application. It watches for the busy panel's paint, checks the wait cursor and reads the panel's text. I want that watching written once and shared, so each test only states what it expects the panel to show. A fix to how the panel is observed should then land in one place and not drift between copies.

In redoPassShowsThatItWorks the test declares three locals: painted, busyCursor and text. It also defines a local Watch struct whose eventFilter calls a lambda whenever an object named "BusyPanel" receives a Paint event. The lambda records whether the panel's parent is the board, whether the override cursor is a WaitCursor, and the text of the child QLabel "BusyText". The filter is installed on qApp around the final Command2 click and removed afterwards. The selection test has the same struct and lambda, differing only in variable names and in the expected parent.

I will move this into a small shared helper that both tests include. It takes the expected parent widget, installs itself in its constructor, and offers stop() to remove the filter at the same point the test removed it before. It exposes painted, busyCursor and text as public members so the assertions stay short and keep their meaning. Passing the parent in is what lets one helper serve both cases. In the selection test the parent is the window, which the test holds through a QPointer. Passing the raw pointer at construction looks equivalent for the parent comparison, but I should confirm that.

The helper probably ought to remove its filter on destruction as well, in case a failed check leaves early, and I still need to look at that. The assertions themselves do not change: the exact waiting message, the cursor restored afterwards, and the panel gone from the board. The rest of the test proves the helper observes what the inline code did.